The metadata-tables benchmark stops compiling once the page dialogs no longer build their own page from a PeFile. The header it uses has also moved to a new directory. The benchmark needs to keep building and keep measuring creation, display and painting of the tables dialog.

The benchmark includes GridView from editors/ and builds CMDTablesDlg straight from a PeFile in two places: the Measure helper and main's screenshot path. The dialog constructors are changing. CMDTablesDlg now takes an MDTablesPage pointer and hands it to PageWidget, and GridView and SplitterPane now live under kit/. Because of that, both construction sites stop compiling, and the include path goes stale.

The smallest fix that keeps the measurement the same is to build the page at the call site and pass new MDTablesPage(pe) into the dialog. The tests already do this through their Show helper. I won't add a bench-only wrapper or factory, since the tests construct the page directly too. The dialog appears to take ownership through PageWidget, so the bench shouldn't delete the page itself. That ownership still needs a look in PageWidget. Timing now includes page construction inside the widget phase, which matches what the old constructor did internally. After the switch, the bench should build and still produce its screenshot.